The PNG encoder and decoder each carry their own copy of the same SSE2 byte tricks: swapping red and blue within 32-bit pixels, the rounded-down mean used by the Average filter, and the Paeth predictor. The decoder's Paeth even works differently, widening to 16 bits where the encoder stays in 8. Two versions of the same arithmetic can drift apart, and a fix to one never reaches the other. I want each of these operations written once and used by both sides, with decoded and encoded output staying byte-for-byte the same as today.

The decoder's SSE2 paths each carry their own arithmetic. unfilterAverage4 builds the floor mean from _mm_avg_epu8 and subtracts the odd bit from left xor above. unfilterPaeth4 keeps a and c as 16-bit lanes, computes pa, pb and pc with 16-bit absolute values, picks the smallest lane by lane with ties going to a, then b, then c, and packs back to bytes. swapRowSse2 swaps byte 0 and byte 2 of each 32-bit word with masks and shifts. The encoder's argbToRgba does the same swap, Average::at builds the same floor mean, and its paeth8 computes the predictor entirely in unsigned 8-bit lanes with small helpers (lessOrEqual, select8, absDifference).

The cause is plain duplication. Each file grew its own copy, and the two Paeth implementations use different methods. If one is tuned or fixed, the other silently keeps the old behaviour. I will move swapRedBlue, floorMean and paeth8, plus whatever helpers paeth8 needs, into one shared header under a PngSimd namespace, and have both files call it.

For Paeth I am keeping the encoder's 8-bit version rather than the decoder's 16-bit one. It avoids the unpack and pack on every pixel, and its saturation argument holds. When b - c and a - c have the same sign, pc is pa + pb and may saturate at 255, but it stays at least pa and at least pb, so every comparison comes out the same. When the signs differ, pc is |pa - pb|, which is exact. Its tie order matches the 16-bit code: a when pa is no greater than pb and pc, else b when pb is no greater than pc, else c. That is the same as taking a if pa equals the minimum, then b, then c. The decoder loop gets simpler: a is the byte result just stored, and c takes the raw 8-bit b. The swap is also the same operation in both files; the decoder just named its shifted pieces the other way round. Swapping bytes 0 and 2 of each word is symmetric, so one helper serves RGBA-to-BGRA and ARGB-to-RGBA alike.

Edge cases start at the row edges. a and c start at zero, matching the PNG rule that pixels left of the row are zero. loadPixel probably fills only the low four bytes, so the upper lanes run on zeros; Paeth and mean on zeros give zero, and only four bytes are stored, so nothing leaks. The Average mean must still round down, not up like _mm_avg_epu8, and the shared floorMean keeps that correction.

Other places need checking too. The shared header must guard itself with __SSE2__, since the encoder now includes it without any condition. It must also pull in emmintrin.h, because the decoder drops that include and keeps only tmmintrin.h. In the encoder, a using-declaration for paeth8 keeps the existing call sites, including the AVX2 cost paths, compiling unchanged. Those paths still need a look to confirm they only call paeth8 on 128-bit data. The helpers should be inline so each file gets its own copy without clashing at link time.

A test should check the shared paeth8 against the scalar PngFilter::paethPredictor for every combination of a, b and c bytes; that covers the saturation and every tie. floorMean should be compared with (a + b) / 2 for all byte pairs, and swapRedBlue checked on a known word. The decoder should get images using each filter type with 4-byte pixels, plus an encode-then-decode round trip, so a change in either direction shows up as a pixel mismatch.